When a connection is lost or an unlink notice arrives, the link can be torn down before earlier messages of that link have been handled. Those messages may still be waiting in a serial queue or in flight on other workers. The end of a link should always come after the messages that reached the processor before it, so handlers never see a link end ahead of its own data.

Today the worker routes a message to a serial queue only when its address is in qbuffer_map. Any other message, including a loss or unlink notice, is handed straight to its stub or proxy. As a result, a disconnect can run while data of the same link still sits in a serial queue or is being dispatched in parallel. To fix this, I make link-ending messages wait for their turn in the pipe order. Once it is their turn, the stub or proxy hands the ending work to the processor, which puts it behind whatever is still queued for that link.

The queue entries currently carry a sender, a token and a credit, so I need a small interface for work that can sit in a queue. It runs on a worker, holding the read lock, like a message would. If its object has been stopped, or the processor is going away, it is destroyed without running. Its destructor therefore must not touch the object. For parallel interfaces there is no queue to join, so the ending instead waits, without the read lock, for the in-flight data to finish. Tests should check that the disconnect is ordered after queued and in-flight data, that the drainer does not deadlock on its own queue, and that stopping the object drops the queued work.